Each benchmark that talks to the local ad network has its own copy of the code that spawns orvex-adnet, reads its "listening on …" line and later terminates it with SIGTERM. Several also copy the resident-memory reader that parses /proc/self/statm. These copies have drifted apart in small ways, and any fix has to be made in each file. I want the download benchmark, like the others, to get the server and memory measurement from one shared place. Its output and measurements should stay the same.

Today the download benchmark has its own startAdnet. It runs ORVEX_ADNET_BINARY with g_spawn_async_with_pipes and G_SPAWN_DO_NOT_REAP_CHILD, asking for port 0 on 127.0.0.1. It reads stdout one byte at a time until the first newline and checks that the line starts with "listening on " using rfind(prefix, 0). The rest of the line becomes gBaseURL. stopAdnet sends SIGTERM, waits with waitpid and closes the pid. A local residentKilobytes reads the second field of /proc/self/statm and scales it by the page size in kilobytes. The spawning and stopping appear almost word for word in the ad-cycle benchmark and in the raw-socket adnet benchmark, and the statm reader also appears in the ad-cycle benchmark. The copies differ only slightly: one uses starts_with, another uses rfind, and a third parses the port after the last colon. That drift is the real problem, because three versions of the handshake can break in three different ways.

The fix is to move the process handling into benchsupport::AdnetProcess and the statm reader into benchsupport::residentKilobytes, then use both from every benchmark. I choose a small class over a shared free-function pair with a global pid. The ad-cycle benchmark already wraps the server in its own Adnet class with a destructor, and it also needs a control soup session, so a member object fits that case. The socket benchmark needs the port rather than the URL. So the class should offer start(), stop(), baseURL() and port(), and parse the port out of the same line. It should also stop the child from its destructor, because the ad-cycle wrapper now depends on the member to end the child and no longer has a destructor of its own.

In this file, main creates an AdnetProcess after setting XDG_CACHE_HOME. I want the order kept, since the environment must be set before anything touches the cache. On success I copy baseURL() into gBaseURL, because the benchmark functions and the warm-up loop still read that global. At the end I call adnet.stop() explicitly after benchmark::Shutdown(), as stopAdnet was called before. The three residentKilobytes calls, before, per round and after, switch to the shared function. The includes for csignal, sys/wait.h and unistd.h can go. I need to check that nothing else in this file still uses sysconf, read or close before dropping unistd.h.

Some edge cases. If start() fails, the early return 1 skips stop(). The destructor then has to handle a process that was never started, or one whose handshake failed after the spawn succeeded. The old code left a spawned but unhealthy child unreaped in that case, and the shared class should probably terminate it. stop() followed by destruction must not signal or wait twice, so stop() has to clear the pid. Port parsing must not fail quietly on a line without a colon. The socket benchmark used to reject that line, and the shared start() should keep rejecting it.

Beyond these three benchmarks, the build needs the new support sources compiled and linked into each target. ORVEX_ADNET_BINARY has to be defined for the support library, not only for the benchmarks. Other benchmarks with the same copy probably exist and need a look. The socket benchmark now uses std::uint16_t without glib.h bringing it in, so it needs an explicit cstdint include.

For testing, I would run each benchmark and check that it starts, prints a plausible base URL or port and exits with no orvex-adnet left running. I would also check that the resident-memory figures stay in the same range as before. A small check of AdnetProcess should confirm that stop() is idempotent, and that a bad binary path makes start() return false without hanging.